Moving the focus between page elements ignores errors while the current element is letting it go. The page callback can answer the losing-focus message with an error other than a refusal, or the element itself can fail when told it has lost the focus. Today both are dropped: the focus still moves and the next element is told it has it. Any such error should end the focus change instead. The error should come back to the caller, the focus should stay on the current element, and the next element should never hear that it has the focus.

In InterfacePage::SetFocus, when the focus is really changing, the code calls Notify with kPageElementLosingFocus on the old element. It only looks at the answer to see whether it is kInterfaceRefused, which with keep set redirects the change back to the old element. Any other non-zero answer falls through. After that it calls SendElementMessage with kElementFocus and parameter 0 and throws away the result, clears the focus record, and goes on to focus the new element. So a callback error or an element that fails to lose the focus is silently ignored, and the focus moves anyway.

I will keep both calls inside a single check that there is an old element. If the callback answers anything other than kPlatformNoError or kInterfaceRefused, I return that answer at once. A refusal still lets the change go on as before. Then I check the SendElementMessage result and return it if it is an error. Both returns happen before the focus record is reset to root, so the focus stays where it was. I could have gathered the errors and finished the change anyway, but that leaves the focus state and the element out of step. Returning before anything is touched keeps the old focus intact. The "again" path, which focuses the same window once more, never gets to these steps, so it is not affected.

To test the element's failure, the test TEST tag needs a way to fail only on losing the focus. I am adding LOSEFAIL, which makes kElementFocus with parameter 0 return kPlatformErrNoMemory. The test covers both failures on a three-element page. It walks the focus to the starting element, clears the log, and calls MoveFocus. It checks that the error is returned, that the focus has not changed, that the only driver message is kPageElementLosingFocus, and that the next element got no kElementFocus.